The shared gallery test fixture has no easy way to drive whole-page generation. There is no ready-made style that exercises every template token of both page kinds, with a default section and a style sheet. There is also no simple way to build a page context or to check that a written page's lines all end in CR LF. Page-writing tests each have to assemble this by hand, and output is not overwritten by default, so reruns into the scratch folder can be skipped. I want the fixture to provide these pieces so that page-generation tests stay short and consistent.

Today the fixture in this header sets up `GallerySettings` with the dest folder, a style name of "plain", the nav button files and protection switched off. It also offers `crlfText`, path helpers and a `toJpeg` callback that records conversions. It does not give tests a style body to work with, so any test that wants to render a thumbnail or picture page has to write its own template lines. It also has to call `writeStyle` itself, remember the style sheet the template references, and build a `PageContext` from scratch.

I want one canonical style that touches every token both page kinds understand. That covers the title, the page and table background and colour tokens, the top and bottom nav sections with all six nav tokens, and the thumb cell block with href, file, size, alt, title and pic info. It should include a `<%default begin%>`/`<%default end%>` section setting the page background picture, and a `<link>` to a style sheet, so the default handling and the sheet copying both get exercised. I keep it as an inline constant next to `crlfText` so tests can compare against it directly. The fixture also holds a `TemplateLines style` member initialised from it, which tests can tweak per case without touching disk.

`installPlainStyle` writes that style through the existing `writeStyle` as CR LF text. It also puts `plain.css` under the program's template folder, because that is where the link points and where the generator will probably look for it. I add a `pageContext(policy)` helper that assembles the context from settings, entries, the style member, `pageFolderLinks` for the page subfolder name, the jpeg callback and the given `OutputPolicy`. That avoids every test repeating the constructor argument order. It needs the includes for the folder-links and template-file headers.

For reading pages back, `pageLines` splits the file with `splitTemplateText` and expects that re-joining with `crlfText` reproduces the text exactly. That pins down the line-ending rule once, for every page a test reads, while still returning lines for content assertions. One edge case is a trailing line without CR LF, or a stray bare LF. The round-trip comparison catches both, provided `splitTemplateText` treats them as I expect, which I should double-check.

Finally, I set `settings.Overwrite` to `OverwriteMode::Overwrite` in the constructor. Tests writing into scratch folders, or writing the same page twice, should not be interrupted by a prompt or a skip. Tests that care about the other modes can override it. Existing tests using the fixture should be rerun to confirm this default does not change what they expect.